There is no way in the editor today to see how the channels open in the window differ from those in another image. The only case is the radio itself: reading from the radio replaces the user's channels wholesale. Users want to read the radio, or load another image, and compare it with their work. Differing cells should be marked, and they should be able to jump from one difference to the next. The comparison should follow their edits as they make them. Every completed read or write should also be kept in a history of what the radio held, and the user should be told if that record could not be kept.

Right now, when OnTransferFinished sees a completed read, it calls Change with ReplaceImage(result.image, true). The radio's memory takes the place of what the user had, as a single undoable step. Nothing marks a read as being "for looking at". The view owns an EditSession and a CChannelModel built on that session. The model knows nothing of any second image, so the grid has no means of showing a difference. Transfers also leave nothing behind once they finish, apart from the transferCompleted signal.

I'll keep a comparison object as a member of the view and pass it to CChannelModel along with the session. That way the model can ask it whether a cell differs. The view gets CompareWith, EndComparison, StepDifference and RefreshComparison. The comparison always works against ImageForSave() and not the raw document image, so edits not yet saved count too. For the same reason, RefreshComparison runs at the end of Change and in OnInitialUpdate, after the session reloads. When no comparison is active it returns early, so ordinary editing pays nothing. CompareWith, EndComparison and RefreshComparison each tell the model Reloaded() and emit comparisonChanged, so any frame-level controls can update.

To compare with the radio, I'd rather not build a second read path. OnCompareRadio opens the same progress dialog in read mode and sets m_bCompareRead. OnReadWrite clears that flag, so a normal read afterwards still replaces the image. In OnTransferFinished, the flag decides whether a completed read goes to CompareWith, named by the CompareRadioName text, or to the old ReplaceImage. A compare-read therefore never touches the undo history or the modified flag. The alternative was to read into the document and diff against the old copy. That would dirty the document and mix two meanings into one undo step.

After the comparison starts, CompareWith clears the grid's current index and steps forward. This makes the first difference the one shown, wherever the cursor had been. StepDifference asks the comparison for an index given the current row and column. A negative value means nothing to go to, so it stays quiet. Otherwise it selects that single cell and gives the grid focus. Everything that reads the grid first commits any open cell edit, so the typed value is part of what gets compared.

For the history, once a completed transfer has emitted transferCompleted, I call KeepTransfer. For a write it gets the document image, which was just set from ImageForSave before the write. For a read it gets result.image. It also gets the direction, the port and result.radioType. A non-empty return is a reason the record wasn't kept, and I show it as an information message through HistoryNotKept. A failed or cancelled transfer now returns early, before either the signal or the history step, and keeps nothing. The dialog's new backup checkbox reaches the runner through m_pProgress->Backup(), which is only true in write mode. The runner's Start needs that extra argument. Whether the runner itself keeps the backup read in the history still needs a look, since the command line does that in a callback.

Tests should pin down several things. A compare-read leaves the session unmodified and the undo stack unchanged. An ordinary read after a compare-read still replaces the image. Editing a cell during a comparison updates which cells differ. Stepping with no differences changes nothing. A failed transfer writes no history entry. A write records the image that was sent, not the one that was on disk.